Tests cannot get a session of the SQL runtime layer of their own. They share the one global session of whichever backend the binary links. Ending it means sending a bogus connect text. Tests need to run SqlRun against a fresh backend, or one they supply, and have it torn down cleanly when the test ends.

Today EndSqlSession builds a one-character input host variable and runs a kConnect with it. The connect drops the earlier connection and its uncommitted work before it looks at the text, and the text "x" then connects nowhere. That depends on a side effect, and it only works because one global session per binary sits behind SqlRun. Now the runtime is split into a front that owns an SqlSession, a current-session pointer, and backends made by MakeSqlBackend. So a test helper can simply own an SqlSession built from a backend, by default MakeSqlBackend(), and make it current with ScopedSqlSession for its lifetime. Member order matters: session_ must be declared before current_ so it is constructed first and destroyed last.

EndSqlSession then becomes CurrentSqlSession().Disconnect(), which says what it means and no longer runs through connect-text parsing. The include moves from SqlRuntime.h to SqlFront.h. A test should check two things. A statement after EndSqlSession should answer not-connected. SqlRun inside a TestSqlSession should reach the given backend, and the earlier current session should come back once the helper is gone, which probably depends on how ScopedSqlSession restores it and still needs a look.